Each test fixture keeps its own way of recording what is on screen while the program waits for a key. The import tests keep raw character strings. The entry tests keep a single copy taken when a message window is up. The label tests keep full cell copies with the cursor, and the print tests keep text strings. This is four copies of nearly the same logic, each with its own reset and its own idle hook. I want one shared screen recorder that every fixture installs and queries, so screen-based checks read the same way everywhere and fixes land in one place.

In the import test file, an anonymous-namespace vector called `screens` collects the 80×25 character grid as one flat string at each idle call. A new string is appended only when it differs from the last one. `SetUp` clears the vector and calls `set_idle_hook(capture_screen)`. `was_shown` and `counts_shown` then index into each string by hand at `row * SCREEN_COLS + col`. The other fixtures do the same job in other ways. Entry keeps a `MessageShot` filled when cell (19,7) has attribute 0x4F. Labels keeps `ScreenCopy` records through `watch_waits`. Print keeps its own string list and also pulls out the "Press any key" progress text as a side effect.

My plan is a shared header that records whole screenshots. Each fixture's `SetUp` calls `ScreenRecorder::install()` once, which should set the idle hook and reset the history. A shot needs `text_at(row, col, len)` and `attr_at(row, col)`. The recorder needs `all()` for the full history and `first_with(text)` for the print checks. I could keep flat strings, but then attribute checks and entry's 0x4F search would have nowhere to go. So a shot keeps cells, and the helpers derive text from them. Derived values such as the message shot or the progress row become queries over the history, not state that the hook fills in.

In this file, `was_shown` and `counts_shown` should ask the shots through `text_at` and stop doing offset arithmetic. The old `compare` checked a substring against the flat string, so a field could run past the end of a row into the next one. I should check that the fields used here all fit on their row, and probably `text_at` should not wrap. Two things still need a look. The old code skipped a screen identical to the previous one. Entry wants the last 0x4F shot, and sort uses `all().back()`, so whether the recorder drops duplicates must be decided with those callers in mind. Labels tests now install the recorder themselves in place of `watch_waits`.

Tests should pin down that the import counts still match on consecutive rows, and that `was_shown` finds text on a screen that was later overwritten. The entry message checks, the print acknowledgement text and the sort window attributes should all behave as they did before.